Receipt ties can be lost when expenses are rewritten outside the report being edited. Applying a list change, such as a renamed payment source, to every report rewrites expenses in reports that are not open, and each of those reports must keep its receipts tied to the same expenses. The concurrent-writer case should also be covered with the real command-line tool writing alongside an open window, rather than a second in-process keeper. Reports with no receipts, which are most of them, should not pay for receipt bookkeeping on every save.

Today the two-writer test builds a second CExpenseReport in the same process. It gives that report its own CReceiptKeeper, attaches a PNG to expense C, commits, edits B and saves. That only shows that two keepers in one process cooperate. Users actually run the command-line tool next to the window, so I want the test to run "attach Trip 2 tool.png" through RunCli against the trip's platform. It should then check that the file on disk ties only "C: tool.png" before the window saves, and that the window's save ends with both "A: window.jpg" and "C: tool.png". It should also check that the window's own view of C, through NamesOf, picks up the tool's receipt. That last check catches a window that writes correct ties but still shows stale names.

The gap I am more worried about is ApplyListChange with kAllReports. It rewrites expenses of reports that are not open. If those rewrites bypass the receipt index, or a keeper briefly replaces the report's listener and leaves it null when it goes, ties in the other reports are silently dropped. The keeper's destructor currently sets the listener to nullptr. I am changing it to put back whatever listener was installed before, and documenting that one keeper follows a report at a time. Whether ApplyListChange reaches other reports through a listener at all still needs a look. The test should pin down the outcome either way.

For that test I tie b.jpg to B and save. Then I copy the trip file to Trip2.xpf next to it and copy its receipt folder with ReceiptFolders::Copy, so both files carry the same ties. The old template takes the paid-with of record 0. The new one is CPaidWith("Card", "PAIDWITH02U.BMP", 1), applied with kAllReports | kPaymentSource. For both paths, under SCOPED_TRACE, the ties on disk must still read "B: b.jpg". Record 1 of the open report must now be paid with "Card", which shows the change really went through and is not a no-op that trivially keeps ties.

The extra reports raise a cost concern, because most reports have no receipts. I am adding a shortcut to WriteIndex: when the index is empty and nothing was added, it resets state and returns. After a write it also resets keys_ and the stored, removed and forgotten sets. ReportWriting likewise returns early when neither the index for the target path nor one in the current folder exists. The edge case is a renamed report whose ties sit in the old folder. That is why the check also looks in folder_, not only at the new path.

Supporting edits are small. The test file needs QFileInfo, receipts/receiptfolders.h and support/clirunner.h. TripWithReceipts has to expose a platform that RunCli accepts, probably through the shared trip platform that the CLI receipt tests now also use. The CLI tests' own fixture becomes LunchesPlatform built on that shared base.